When a host procedure calls back into the script through RunProc, and the script calls that host procedure again, the nesting goes on without end. It uses up the machine's own stack and crashes the process. The run should instead stop with the script's usual out-of-stack-range error, so that the host can handle it.

The value stack already has a bound, PSValueStackBound. A script that recurses or pushes without end stops with erOutOfStackRange. Nesting through RunProc is different. Each nested run takes room on the native stack, and the value stack may stay small, so that bound probably never trips before the process dies. RunProc already tracks FRunDepth. I'll add a fixed maximum number of nested runs next to the stack bound. RunProc checks FRunDepth against it after validating the parameters and before pushing anything. When the limit is reached it reports erOutOfStackRange through CMD_Err and returns false, the same error the value-stack bound gives.

The test should build a main procedure that calls a host procedure, AGAIN. AGAIN runs HELPER through RunProc and re-raises the exception on failure. HELPER increments a variable and calls AGAIN again. The test should pin down two things: the outcome text "Out Of Stack Range at 2.11", and the counter equal to PSMaxNestedRuns. Together these show exactly how many nested runs are allowed before the error, and that the error comes back out through each host call.